The aquarium's day/night light cycle has no visible effect on the scene. The fish are always lit by plain white light, however the cycle's phases are coloured. Each phase's hue should show on the fish without the tank getting darker, and a phase with no colour should leave the light white.

While I'm in this code, two more things need fixing:

- When no species-cycle stage has any species, the camera tour retries every frame. It should wait a follow interval before trying again.
- Tearing down the device should not leave fish still held by groups or food.

Today Render builds the diffuse light from the light intensity alone, as d, d, d with d = pow(m_lightIntensity, 0.3). Nothing in Update advances the light cycle either, so any colour it carries never reaches the shader. To fix this, Update has to advance the cycle by the frame's smoothed time, and Render has to scale the diffuse channels by a tint derived from the cycle's current colour.

The obvious approach is to multiply the diffuse light by the raw phase colour, but that darkens the scene whenever the colour is dim or saturated. Instead, I take the brightest channel and add 1 minus that value to every channel, then clamp each channel to [0, 1]. The brightest channel always ends at full, so overall brightness still comes from d, while the other channels keep their offset and the hue survives.

A few cases follow from the formula:
- A phase with no colour (all zeros) gets the full lift and becomes white, which is the behaviour I want.
- A dim red such as 0.5, 0, 0 becomes 1, 0.5, 0.5.
- Values above 1 or below 0 are caught by the clamp.

The tint stays in a small helper in the anonymous namespace.

In UpdateCameraTour the result of AdvanceSpeciesCycle is currently ignored. When m_cycleTimer has expired and no stage has species, the call fails, the timer stays expired, and the next frame tries again. Each try reads the rocks for all nine stages, every frame. When the call fails, I restart m_cycleTimer as an IntervalTimer over m_followInterval, so the next attempt waits one follow time. If some stage has species, the cycle advances exactly as before.

In the same function, the camera distance currently comes from a local FishLength that measures the bounds' z extent and returns 0 for missing or empty bounds. I'd rather use the fish agent's own Length() and drop the helper, keeping 0.7 as the factor. I still need to confirm that Agent().Length() matches the bounds extent and handles a fish without bounds sensibly.

OnDestroyDevice currently lets the world drop its device resources while the roster's groups and food may still hold fish. Clearing the roster first means no fish outlives the device. Update also calls KeepBubbleVents after the world update, so the header needs that member and its bubble-vent include. The shared-group changes to SceneObject probably interact with the Clear order too, which is worth checking.

Tests should pin down the following:
- The tint: zeros give white, and a dim single channel is lifted as described.
- With no stage having species, one expiry produces one attempt, and the next attempt waits a follow interval.
- Destroying the device leaves the roster empty.
- The followed-fish camera distance is unchanged for ordinary fish.